The program setup dialog's public methods are named `Load_OPT2`, `Load_OPT` and `Save_Opt`. These names are cryptic and do not say what each one does: the start-up load, the reload before showing, and the store on "&Ok". Give them names that describe their roles so callers, tests and the doc comments can be read at a glance. Behaviour must not change.

The dialog exposes three entry points. `Load_OPT2` runs at start-up and only shows what the session already loaded. `Load_OPT` reloads the settings into memory through the loader, then refreshes the controls. `Save_Opt` pushes the dialog's choices into memory and the settings, updates the weight label and emits `SettingsSaved`. The trailing "2" and the mixed casing carry no meaning, and "Save" is misleading because the method stores choices rather than saving a file. I am renaming them to `LoadAtStartUp`, `ReloadSettings` and `StoreChoices`. The naming work is probably happening elsewhere too: the loader's and setup helper's methods, the proxy loader and the efficiency record type seem to be getting clearer names in the same pass, so the dialog's names should match those. I am only renaming. I am not adding wrapper aliases, because keeping the old names alive would defeat the cleanup.

Every caller has to follow. That covers the main window's start-up and its show-setup path, `SaveAndClose`, the screenshot tool, and the setup dialog tests. The doc comments on the methods and on `SettingsSaved` also refer to the old names, so I update them as well. Nothing about the behaviour changes, so no new test is needed. The existing tests only need to call the new names and should still pass unchanged. I will grep the codebase for any remaining references to the old names.